When the CSV importer is built with GCC 12 and the sanitizers, the code that parses one field into a column value draws a "may be used uninitialised" complaint about its nested variant return value. The warning breaks sanitizer builds and hides real problems. I want the field parsing to build cleanly under that setup. Behaviour must not change: each column kind (text, environment code, whole number, finite number) accepts and rejects exactly what it does today, with the same error messages. Empty optional fields must still become nulls.

Right now ParseValue returns std::variant<SqlValue, std::string>, where the string is a rejection reason. SqlValue is itself a variant; it can hold std::monostate, std::int32_t, double and std::string. ParseEnvironment returns the same nested type. So the return value is a variant whose first alternative is another variant, and both alternatives can hold a std::string. The caller in TableColumns::Parse uses get_if to find the reason and get<SqlValue> to move the value out. GCC 12 under the sanitizers seems to lose track of which member of this nested storage is active and reports it as uninitialised. As far as I can tell the code is correct. The trouble is the compiler's analysis, so I want to remove the shape it trips on.

I could add a pragma around the function, but that hides the warning for the whole region and has to be kept per compiler. I could wrap the reason in its own struct so the two string alternatives differ, but that still leaves a variant inside a variant. The simpler way is to stop returning the value through a variant at all. Each parser will take a SqlValue& out-parameter, write the value on success, and return std::optional<std::string>, which is the reason on failure and nullopt on success. The caller's test becomes "if (auto reason = ParseValue(...))". That reads naturally, and it matches RowRuleViolation a few lines later, which already returns an optional reason. I'll add a short comment saying why an out-parameter is used, so nobody turns it back into a variant later.

While changing the signatures I'll move the Text, Integer and Double branches into their own small functions next to ParseEnvironment. Each function then has early error returns and one assignment, and ParseValue becomes a plain dispatch switch. It also gets rid of the local named value in the Integer and Double cases, which would clash with the new parameter name. The fallback after the switch, "has a kind the program does not know", stays as it is.

I need to watch the edge cases. An empty field on an optional column must still give a null. So ParseValue sets value to std::monostate() before anything else, and the empty branch returns nullopt when the column is not required. That also means a failed parse never leaves a value from an earlier field in the caller's variable. In TableColumns::Parse the SqlValue is declared fresh inside the loop anyway. Text columns still skip trimming, and all other kinds are still trimmed. The error strings must stay exactly the same: "is not between 1 and 27", "is neither 1 to 27 nor a code such as GB or AIC", the maxLength and NUL messages, the whole-number range message, and "is not a finite number". In ParseEnvironment I'll reverse the range check into its rejection form, `*code < 1 || *code > kEnvironmentCount`. That is the exact complement of the old accepting test, so the bounds don't change.

If ParseValue or ParseEnvironment is declared in a header or called from other places, those declarations and calls must change too. I expect they are file-local, but I still need to search the project to make sure.

Tests should check that each kind gives the same result as before. Environment "1" and the kEnvironmentCount value are accepted, and 0 and kEnvironmentCount+1 are rejected. Letter codes are matched without regard to case. Unknown codes are rejected with the "neither" message. Text at exactly maxLength passes, one byte longer fails, and a field with an embedded NUL fails. Integers at minimum and maximum pass, and values just outside fail. Doubles like "1e3" pass, and "inf", "nan" or trailing junk fail. An empty optional field gives monostate, and an empty required field gives "is empty". Building the tests under GCC 12 with the sanitizers should then finish with no warning.